The paddle tests still include the game header from its old "match" location. That header now lives under "core", so the tests no longer build against the current layout. They need to point at the header's current home. Two trailing comments in the file should also be aligned the way the project's formatter expects, so the file passes the format check cleanly.

This test file exercises MovePaddles through a PaddleTest fixture. It gets the game declarations from "match/game.h". The game header now lives under "core", so that include fails to resolve and the tests cannot compile. The fix is to include "core/game.h" instead. The other include, "support/scripted_game.h", stays as it is. Adding a compatibility header back under "match" would also make the build pass. I'd rather point straight at the real location than keep an alias that hides where the header lives. Other files that include the old path probably need the same update, and I still need to check for them across the project.

While I'm in the file, two trailing comments are out of line with their neighbours. One follows the assignment of 237 to p[2].y, and the other follows the MovePaddles(99, p) call. I'll realign them as the formatter would, which changes whitespace only. No test logic, expected values or limits change. The existing assertions, such as 245 after the reversed move and prevBounds.top being 1, should simply pass again once the file compiles.